Input and output cursors and counts currently live as loose globals. Each caller primes them by hand, and memory decoding is a special case inside FlushOutput, guarded by a MemoryOutput flag. The stored copy also has to undo an off-by-one that RefillInput leaves behind. I want one clear way to point the byte source at the current archive entry and the byte sink at a file or at memory. The aim is that callers, including the archive-source tests, stop poking InputCount directly.

Today an empty input is signalled by setting InputCount to 0. The inline FetchByte post-decrements it, and on zero it calls FetchAfterRefill. RefillInput stores count - 1 in InputCount because it assumes FetchAfterRefill takes the first byte right away. CopyStoredData therefore has to add one back. Memory decoding goes through UseMemoryInput and UseMemoryOutput, plus a MemoryOutput flag that FlushOutput checks. The whole protocol is implicit, spread across globals in State.

My plan is to move the cursors and counts behind a shared byte-stream module that refills and flushes through callbacks. RefillInput will then just report the real count. The archive source exposes UseArchiveInput, and the writer uses UseFlushOutput with FlushOutput, which now takes the piece to write. That means the stored copy can hand a whole chunk straight to PutOutput, with no room arithmetic and no +1.

The tests in this file stop setting InputCount = 0 and call UseArchiveInput() instead. They must still pin down the same behaviour. First, an empty entry's first fetch returns 0 without moving the handle. Second, a short refill of a single file is fatal with read error 2. Third, an empty next volume ends the entry with exactly 2048 'x' bytes and InputCount left at 0, so no stale bytes carry over.